Case-insensitive text comparison and search are slower and more complicated than they need to be. A few letters fold to a letter of a different UTF-8 length; the Kelvin sign, for example, matches "k". Because of them, a match can span a different number of bytes than the text asked for, and lowercasing can move byte positions. Every search and suffix test has to allow for this. Foldings should keep a letter's byte length, so that texts equal without regard to case are always the same length and LCase and UCase keep positions. The few letters that cannot fold that way should match only themselves.

Right now `Fold` takes utf8proc's case folding, or the simple lower case, whatever its length. So `MatchText` has to decode both sides letter by letter and report how many bytes of hay it used, with `kNoMatch` as the failure value. `FindFrom` can't bound the search by the needle's length. It uses a minimum of a third of the needle's size, tries every position that could start the needle's first letter, and returns the span length through an out parameter. `EndsWithNoCase` is the worst case. After the direct test it scans back up to three times the suffix length, looking for a match of another length, unless both the suffix and that tail are ASCII. `Replace` advances by whatever length was matched. All of this cost exists only for a small set of letters whose folding changes UTF-8 length: the Kelvin, ohm and angstrom signs, long s, capital sharp s, and a few Latin and Cyrillic variants. My count is 34.

I'll make `Fold` and `Upper` refuse any mapping whose encoded length differs from the original code point. In that case the letter maps to itself. The alternative is to keep variable-length matching and only make it faster, but every caller would still carry the span length, and LCase and UCase could still change byte positions. Giving up "K matches k" for a handful of compatibility characters is a fair price. After that, equality is a length test plus a comparison, `EndsWithNoCase` is a single `MatchText` at `s.size() - suffix.size()`, and `Replace` can advance by `find.size()`.

With lengths preserved, `MatchText` can return a bool and compare byte by byte over exactly `needle.size()` bytes, which also covers the bounds check. ASCII can only align with ASCII, so if two differing bytes are both ASCII after lowering, the match fails at once. When a non-ASCII byte differs, I walk back over continuation bytes to the start of that letter. The bytes before it are identical on both sides, so both texts share that boundary. From there I compare folded letters over the same-length window, and I also require the two decoders to stay at the same offset. That extra check covers invalid bytes, which decode singly as raw surrogates. It also catches a hay window that starts in the middle of a letter.

In `FindFrom`, an ASCII first needle byte only needs hay positions whose lowered byte equals it. A non-ASCII first byte only needs hay bytes of 0x80 or above, since no letter folds across the ASCII boundary any more. `InStrRev` can start at `hay.size() - needle.size()` and return 0 early when the needle is longer. An empty needle still gives `hay.size() + 1`, because `MatchText` succeeds at the end of the string. `IsAscii` becomes worth calling on every LCase, UCase and LCaseInPlace as a fast path, so I'll OR eight bytes at a time through `memcpy` and test the high bits once at the end.

The header comment currently promises that a match may span a different number of bytes. It needs to say instead that foldings keep lengths and that these letters match only themselves. Tests that expect the Kelvin sign to equal "k", to end-match "K", or to be replaced as "k" have to go. The old special case in `Fold` for İ stays, but now it also passes through the length check.

Tests should pin down several things. `EqualsNoCase` on the Kelvin sign and "k" should be false. `LCase` should leave the Kelvin sign unchanged. The existing É/é, sigma and ß cases should still match. Invalid bytes should still match only themselves. I'd also like a search where a mismatch falls in the middle of a multibyte letter, and a needle starting with a non-ASCII letter, to exercise the walk-back and the second scan loop. A long ASCII string should cover the eight-byte path in `IsAscii` along with its tail.